Flashing an MSP430 over the 430 bootstrap loader can go wrong in ways the user only finds out about afterwards. A file whose last block merely holds four bytes passes the check even when they are not the reset vector at 0xFFFC, so the part is erased and programmed with nothing valid to start from. When the loader stays silent, a lost data block or password is treated as done, or a memory-offset command is rebuilt from state it already changed. Read-back can also pick the wrong 64 KiB. Bad files must be refused before anything is erased. Silent commands must be resent unchanged. Every block must be read back under the offset it was written with.

Today LoadImage accepts a parsed image once the last block holds at least 4 bytes. The loader jumps to the word 4 bytes before the end of that block. So a file with no vectors, with the vectors placed before the code, or with vectors ending short of 0xFFFF gets through, and the erase has already run by the time anything notices. I want the whole test in one reusable check, CheckStartAddress(table, result), that returns an error string. Then the TiTxt reader tests can drive it directly, and LoadImage can refuse the file before any erase. The tests name the cases: vectors last, vectors last followed by high data, and four ways to fail, each expecting "start address at 0xFFFC" in the message.

The bigger problem is TimeoutRetry. When a command goes unanswered and it has an onAck_, the code sends a SYNC and then runs onAck_, as if the command had been done. Silence can mean the command was lost, not just its reply. So a data block can be skipped, and the read-back then fails with the new reset vector already written, or the password can be counted as sent. I will always resend the command through onNak_ after the SYNC, and fail only when there is no onNak_. Two steps need care. If the SYNC itself times out (WriteSync), I run it again and keep the step it leads to. EraseNext is the refusal handler for an erase, so a refusal moves on; silence after an erase should ask again, which means SyncThen(Erase) rather than EraseNext.

The offset retries have the same fault in another form. SendSetMemOffset takes an onNak of Erase, ProgramBlock or VerifyBlock, and those decide anew from offsetWanted_ and offsetSet_, flags the first attempt already changed. Erase works around this by guarding eraseAddress_ -= 512 with offsetWanted_. That is fragile, and a wrong decision erases or writes in the wrong 64 KiB. I'd rather store the offset and its ack handler (offsetToSend_, offsetAck_) and have a SetMemOffset step that is its own NAK handler, so a retry sends exactly the same frame. Once that holds, Erase can subtract the 512 unconditionally, because it is only entered once per switch.

Read-back has its own offset problem. VerifyBlock switches to offset 1 only when currentBlock_ equals firstHighBlock_, and switches back at the separator or near 0xFE00. Since sections may now arrive in any order, the table is low blocks, then high blocks, then a separator, then the vector blocks. It is cleaner to ask which offset a block needs. I'll record separatorBlock_ in LoadImage, the first separator at or after firstHighBlock_, or -1. A block is high when high blocks exist, its index is at least firstHighBlock_, and it comes before the separator. SwitchOffsetFor then compares that with offsetSet_ and sends the offset only when it differs. VerifyBlock becomes: skip a separator, switch if needed, read.

ProgramBlock keeps its separator and vector-segment handling, since erasing the vector segment is its own sequence. Only the final "enter the high offset" test moves to SwitchOffsetFor. The header needs the new declarations, the two-argument SendSetMemOffset and the new members.

Tests should pin down several things. A silent RX data block is sent again, not skipped. A silent or refused offset command is resent with the same value, and only one vector segment is left out of the erase. Verify reads high blocks under offset 1 and the vector blocks after the separator under offset 0. Files without a valid start address are refused before any erase frame goes out.